The project should build with Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. Today the exchange-request parsing, the service's option parsing and several tests depend on it, so they fail to compile there. Every string should stay the same: the refusal messages, the option help texts and the verifier pattern. Users and tests should see no change in behaviour.

`ExchangeRequest::fromJson` and the `isVerifier` helper build their strings with `u"…"_s`. That includes the `^[A-Za-z0-9._~-]{43,128}$` pattern, the "code" and "verifier" keys, and the two 400 refusal texts. Each file opens with `using namespace Qt::StringLiterals`. The same idiom runs through the service's option parsing and the tests, so one missing namespace probably breaks the whole build, not one file. I am replacing each literal with `QStringLiteral(...)` and dropping the using-directive. That macro has been in Qt far longer, and it also builds the QString at compile time, so I lose nothing. The other approach is a compatibility shim that defines `_s` when the namespace is missing. I am not doing that, because it hides a version split in a header and makes every reader wonder which `_s` they are getting.

A few edge cases need checking. Literals with curly quotes, the en dash or the apostrophe must come out as the same UTF-16. So must the raw-string description and the adjacent literals the option help texts are split across. Calls that chain `.arg`, and concatenation such as `QStringLiteral("codeChallenge=") + …`, keep working. Some long lines need reflowing. The existing tests that compare refusal texts and query items should still pass unchanged, which confirms the strings are identical. I also need to grep for any `_s` I missed.